The game board form holds the falling-brick state, the playfield cells and the brick count, and this is tangled with its drawing. The test rig reads all of this straight off the form and the global Playfield. With that state now in a separate model that the rules form is wired to, the rig must create the same wiring and read the well and brick count from the board's model, so game outcomes are still recorded correctly.

Right now the rig's outcome reader builds the well string from the global Playfield's CellValue for each of the 20 rows and 10 columns. It takes the brick delta from Board->BrickCount(), and NoteStart captures the same count. With the brick and field state moving into the board's model, these calls no longer reach the right place. The cells have to come from GameForm->Model().Field(), and the count from Board->Model().BrickCount(). I am keeping the loop bounds and the '0' + value encoding so the recorded outcomes stay comparable.

The rules form now needs to know its board explicitly. So after creating Board, the rig calls Rules->SetBoard(Board), the same way the program's startup and the screens fixture do. Without this, Rules would probably have no board when the game runs. I use GameForm for the well but Board for the count. These should be the same form, which is worth confirming. A test should check that the well and the brick delta of a finished game match what they were before.